The tests that hand the plugin a bogus handle point it at a tiny 64-byte zeroed stack array. If the plugin looks further into that memory while rejecting the handle, the test reads past its own buffer. The fake non-archive should be zeroed memory at least as large as any real archive.

Today the bad-handle loop in this test tries three handles: 0, all-ones, and the address of `int notAnArchive[16]`. That array is 64 bytes with only int alignment. When the plugin rejects a handle, it probably checks fields inside whatever the handle points at, and a real archive object may well be larger than 64 bytes or need 8-byte alignment. So the third case risks reading beyond the buffer. That is undefined behaviour, and the expected HostBadArchive would come from chance rather than from the check. I could size the buffer from the plugin's archive type, but these tests treat the plugin as a black box. Instead I'll use a `std::vector<uint64_t>` of 512 zeros, which is 4096 bytes and 8-byte aligned, and pass `.data()` as the handle.

The same pattern appears in the closeArchive test (which expects HostNotSupported) and the readHeader test (which expects HostUnknownFormat with the record left untouched). All three must change together. I still need to check that `<vector>` is included wherever it is used. What the tests should pin down is unchanged: every entry point returns its own error code for all three handles and writes nothing out.